The SSH integration tests repeat the same setup in every case. Each test in the SshTool and SshSession fixtures first asserts that the test server is ready. The session tests also open a window with the server's client key and wait for it to come up, written out in full each time. This repetition buries what each test is actually about and makes it easy to forget the readiness check in a new test. I want the readiness check to happen once for each fixture, and the open-and-wait step to be a single readable call. Test behaviour should stay the same.

Right now every TEST_F in SshTool and SshSession starts with ASSERT_TRUE(Server.Ready()). This holds even for tests whose real work is something else entirely, such as making a stranger key, locking a key with a passphrase, or starting an ssh-agent. Four SshSession tests then repeat the same triple: Window.Open(Server, Server.ClientKey.Private), followed by an ASSERT_TRUE(RunUntil(...)) waiting on Window.Up(). Only the first of those four attaches the window's Boxes to the failure message. The duplication is mechanical, and a new test that skips the first line would fail later in a more confusing way.

For the readiness check, a SetUp override in each fixture is the obvious home. gtest constructs the fixture, and with it Server, TTempDir and the environment, before SetUp runs. So Server.Ready() sees exactly what the per-test call saw. An ASSERT in SetUp aborts the test body on failure, which matches the current early return. I considered putting the check in the fixture constructor, but ASSERT macros cannot be used there. I also considered a shared base class for both fixtures. They declare the same Dir, Environment and Server members, but the SshSession fixture also holds the Window, and a single SetUp line per class is simpler than new inheritance for two classes.

Some tests call Server.Ready() again later, for example AKeyOfAnotherTypeIsNewNotChanged after ChangeHostKey("ecdsa"). Those calls wait for a restarted server and must stay. Only the leading check at the top of each test moves. I should also check whether any test deliberately runs against a server that is not ready. Every test in these two fixtures seems to assert readiness first, so moving the check into SetUp changes no test's preconditions.

For the session opening, I'll give TSshWindow a method OpenUp(const TSshServer&). It opens with server.ClientKey.Private and returns the result of RunUntil on Up(). Returning a bool rather than asserting inside lets each caller wrap it in ASSERT_TRUE and keep its own diagnostics. The pty test can still stream PrintToString(Window.W.Boxes) after it, and the others stay terse. An asserting helper would also only return from itself, not from the test, so a bool is the more honest shape. The passphrase and agent tests open with other keys or an agent, so they keep calling Open directly and only lose their readiness line.

The helper uses RunUntil's default timeout, exactly as the inlined calls did, so timing is unchanged. It needs the server's ClientKey to be reachable as it is now, through a const reference. I should confirm that ClientKey is a public member that can be read through a const TSshServer.

There is no new behaviour to test. The existing SSH tests are the check. They should all still pass, each test should still stop at once if the server never comes up, and the pty test should still print the window's boxes if the session fails to open. I'd run the suite once with the server deliberately failing to start, to confirm the SetUp failure is reported per test.